When the share history's name is a symbolic link, for example one pointing at another program's list, sharing a screenshot still uploads and copies the link, but the share is not kept. Instead the app complains that the history "is a symbolic link", so the user loses a record of what they shared. A link at that name should not count as a failure. The share should be kept in a regular file of the app's own at that name. The file the link pointed at must stay untouched. Other non-regular files, such as pipes or folders, still fail as before.

Today a save of the share history treats a symbolic link at the history's name as something it must not touch. The upload flow's test pins this down as one of the cases where the share "cannot be kept". There the share flow says so on standard error with "is a symbolic link", still copies the URL to the clipboard, and leaves the linked-to list, theirs.json with "[1,2,3]", as it was. Refusing protects the target, but it also means a stray or foreign link permanently stops the user's shares from being recorded.

What I want instead is for the save to replace the link itself with a regular file of the agent's own. It must not write through the link, and it must not give up. The background history tests already move in that direction. A link to a file is read like any other file, and the next save puts the agent's file at the name. A link to a device or to an oversized file is named as a cause and set aside. A FIFO is still "not a regular file; it is left as it is". So the upload flow's failure cases should no longer include the link. Writing through the link would damage the other program's list, so replacing the link is the only outcome that both keeps the share and leaves their data alone.

In this test I drop the link case from the failure table. I put a pipe where the file should be in its place, made with mkfifo, which needs sys/stat.h and is expected to say "is not a regular file". That keeps a non-folder, non-regular failure covered. The old check that theirs.json was unchanged inside the loop goes away with the link case.

Then I add a separate scenario after the loop. I start from a clean parent folder, write theirs.json with "[1,2,3]", and link the history name to it. I share an image and capture stderr. The test should pin down several things: the share succeeds; nothing says "not kept"; symlink_status of the history is now a regular file, not a link; parse_share_history of it holds exactly one record, with the result's URL; and theirs.json still reads "[1,2,3]". Last, I remove the folder so later tests start clean.